Screen modes are passed around as bare integers. Any number, such as 9, 0 or 13, can be handed over as a "mode", and nothing stops it until something later looks it up and finds nothing. Screen 11 is also special-cased by hand wherever a user's number is read, because the VDP shows it as screen 10.

A mode should be a value that can only be one of the VDP's real modes. There should be one shared way to turn a user's BASIC screen number into a mode, with 11 giving screen 10's mode and numbers that are not modes giving nothing.

Right now `ScreenMode` is an integer, and `findScreenMode` takes any int. It returns the mode's facts, or null for numbers outside `kScreenModes`. The screen-modes test leans on that: it feeds 0, 9, 11 and 13 and expects null. Screen 11 is not in the table, so the command-line parser keeps its own `kScreen10`/`kScreen11` constants to map 11 onto 10 before the lookup. The benchmarks cast `state.range(0)` straight to `ScreenMode`. Any int is a mode by type, so a mistake only shows up as a null pointer somewhere later.

I want `ScreenMode` to be a scoped enum with one enumerator per mode in the table. Then an invalid mode cannot be written by accident, and the check for "is this a mode" happens once, at the border where a user's number comes in. That border is a function from a BASIC number to an optional mode. It accepts 11 as screen 10, so the CLI's hand-mapping goes away. I could keep the integer type and add more checks, but ints would still convert silently, so I'm not doing that. `findScreenMode` stays for going from a valid mode to its facts.

The test changes to drive numbers through that conversion. A non-mode number must give nullopt. Every mode number must give a mode whose facts have the right `lineWidth`. That includes 4 at 256, and 11 is now a mode at 256 rather than a non-mode. Failure messages stream `c.number`, because a scoped enum no longer streams. For the same reason `SCOPED_TRACE` over `kScreenModes` needs a cast to int. Tests that built modes from literals and the benchmark arguments need the named enumerators or the conversion too.